Loading triggers from storage is slower than it should be. For each trigger it creates, Install checks whether the kind's stem name is free by walking every slot. After each line is read, the loader walks every slot again to find a trigger with the same name and warn about it. The load should stop scanning all slots for each trigger it loads. Default names, including names of triggers already present before the load, and the warning on duplicate names must stay exactly as they are now.

Today Install calls FindExactName(stem), which walks all kSlotCount slots. LoadTriggers then walks all slots again for each loaded trigger to find one sharing its name. Both scans repeat per line, so a full load costs slots times slots. I plan to keep an index from name to sorted slot list, but only while a load runs. A RAII guard inside LoadTriggers fills it from the triggers already present, sets a flag, and clears both on exit. Install queries it through FindLoadedName when the flag is set. The loader queries it with the created slot excluded and adds each renamed trigger. Outside a load the existing scan stays.

I don't trust the index blindly. FindLoadedName rechecks each candidate's current name, so stale entries, such as a trigger refused before it was renamed, are skipped. Empty names are never indexed. Ascending order keeps the lowest match first, and the warning still reports min(other, created). A test should cover a load onto an existing trigger, a refused line keeping its stem, and both duplicate warnings.